Qt's own dialogs and menus, such as the file dialogs, show English texts while the rest of the program speaks German. Help asked from a modal dialog opens in a window the dialog blocks, so its links and scrolling do nothing. Qt's texts should appear in German, and help should be usable from inside dialogs.

Right now TApplication is a plain QApplication subclass: it loads no translations, so every Qt-provided dialog stays English. HelpCommand creates the help window with no parent. While a modal dialog is up, that window counts as outside the modal chain and receives no input. I'll load Qt's German texts in the constructor and keep the outcome in a flag that QtTextsGerman() exposes, because a test needs to know whether the texts were actually found. The file-dialog test can then assert this and look for "Speichern" and "Abbrechen". That test only works if the program uses Qt's own dialog rather than the native one, so the file questions need to ask for Qt's dialog.

For help, the alternative would be to make the help window modal itself. Instead I'll reparent it as a window of activeModalWidget() whenever it isn't already, going through KeepHelpWith(). setParent hides a widget, so KeepHelpWith must show it again if it was visible. A dialog's Hilfe button may close the dialog, so I install an event filter on the dialog. When a Hide event arrives there, it detaches the help window back to a window of its own and removes the filter, so the page stays open to read. The help tests should cover the extra context pages.